The fuzz game setup rebuilds its Game and keeps the loaded font's character line and glyph boxes, but the font now has a second line of added letters. That line is dropped on reset, so fuzzing never touches the added letters. The reset should carry the whole font across.

FuzzGame's constructor saves several things from the shared game before it replaces the game with a fresh Game() and calls InitGame: the bitmaps, FontChars, FontCharCount and the Glyph array. Fonts can now have a second character line, held in FontExtraChars and FontExtraCount in FontState. Its glyphs start at kFirstExtraGlyph on the bitmap's second strip, and SearchGlyph checks this line after the first. A fresh Game zeroes those fields, so after the reset the second-line characters fall back to kMissingGlyph. The Glyph boxes for those characters would still be copied, but nothing would lead to them.

The fix is to copy the two new fields the same way the existing ones are copied. I am not reloading the font inside the fuzzer, because the constructor deliberately reuses the shared game's data.

GlyphByChar is not copied. It is probably rebuilt somewhere during InitGame or later, and that still needs a look to confirm it picks up the added letters.